The game checker does not warn about scene objects that can show a frame their sprite set does not have. A typical case is a two-frame chest (closed and open) with one frame per direction. Searching or touching it turns it to face the party, so it can end up facing direction 3. In that direction it asks for a frame the set lacks and draws nothing. Authors only find this by playing. The check should report each such object with a warning against its SSS.MKF record. The warning should name the frame it can show, the frames per direction, the sprite entry in MGO.MKF and how many frames that set has.

Today the checker runs its object-kind, script-reference, scene, tile, object and role passes. None of them compares an object's sprite fields with the set they point at. A scene object shows frame direction × frames per direction + its frame within the direction. A frame number at or past the set's frame count has no sprite. The game counts a set's frames as the leading positive offsets of its table, so the checker has to count them the same way. It should share that counting with the game rather than guess from the block size. Otherwise it would either miss the blank frame or warn about one the game does have.

The highest reachable frame depends on the object's fields. It uses word 7 (the trigger mode), 8 (the sprite), 9 (frames per direction), 10 (the direction) and 11 (the frame). An object with frames per direction and a nonzero trigger mode can be turned to face the party, so its highest direction is at least 3. One with trigger mode 0 stays where it is placed. With zero frames per direction the frame field alone is shown and the object never turns. A three-frame walk cycles 0, 1, 0, 2, so its highest frame within a direction is 2. For the other per-direction counts the highest is one less than the count. I skip sprite 0 and sets that are missing or do not expand, because other checks already cover those. When turning is what pushes the frame out of range, the message says so and points out that zero frames per direction stops the turn.

This is a warning, not an error. The game still runs; it just draws nothing.

The test puts seven 16-word records in SSS.MKF entry 0. MGO.MKF entry 1 has two frames and entry 2 has twelve. The warning cases are these. A searchable one-per-direction object on the two-frame set reaches frame 3 "when it faces direction 3". A walker on the two-frame set reaches frame 11. An unturned object placed facing direction 2 shows frame 2. An object with zero per direction and frame 2 shows frame 2. The silent cases are a per-direction-zero object at frame 1, a walker on the twelve-frame set, and an unsearched object facing direction 1. The test checks that the expected start of the warning text appears after "SSS.MKF entry 0, " where one is expected. Where none is expected, it checks that no "scene object n: shows" appears at all.